The mandatary edit form and the main window each list a mandatary's customs offices and processed pedimentos, but neither query states an order. SQLite may return these rows in any order, so the lists can come back shuffled against the order the user entered them. They should always appear in entry order, in both windows. There is also cleanup: the helper that reads a nullable text cell and the one that sets both radio options of a frame are copied in both form files. They should be defined once, in one shared place, and behave exactly as they do today.

Right now `frmApoderado::Llena_Aduana_PedTram` fills `fgAduanasAct` and `fgPedTramitados` with two joins: Aduanas_MM to Aduanas and Pedimentos_MM to Aduanas, each filtered by CURP. `frmMain::Llena_Aduanas_MM` and `Llena_Pedimentos_MM` run nearly the same joins. None has an order by, so the row order is whatever plan SQLite picks, and a join can come back in Aduanas key order instead of insert order. When the edit form saves, `Guarda` writes each grid row back with insert, so the order the user sees on reload should match that insert order.

The fix is to add `order by Aduanas_MM.rowid` and `order by Pedimentos_MM.rowid` to all four queries. Rowid follows insertion as long as these are plain rowid tables, which I think is likely but should confirm in the schema. Ordering on NoAduana or on the pedimento date would also give a stable order, but it would not be the order the user built the grid in. Rowid is what makes a save and reload give back the same sequence. If `Guarda` deletes and reinserts the mandatary's rows, and I expect it does, the rowids reflect the latest grid order.

While editing these files I am moving `Texto` and `Opciones` out of the anonymous namespaces in both form files. They go into the shared `comun` header next to `Numero`, as inline functions, and each file picks them up with `using comun::Texto` and `using comun::Opciones`. Putting them in `comun` avoids a third copy and keeps them next to the other shared helpers. The bodies stay the same: Null maps to an empty QString, and the radio helper turns autoExclusive off, sets both buttons, then turns it back on so that false/false can clear the frame. The header now needs `<QRadioButton>`. I also want to check that no other file still has its own `Texto` or `Opciones` that would clash with the using declarations. The long `plat::Fecha` argument in `Guarda` is only rewrapped.

One test in the Apoderado suite builds a QStringList from a ternary on two string literals, one of which contains non-ASCII text. I am switching it to pick a `const char*` and wrap it in `QString::fromUtf8`, so the accented message decodes the same way the production code writes it.

As for tests: one should store a mandatary's aduanas and pedimentos in an order that differs from the Aduanas key order. Then it reopens both the edit form and the main window's history grids and checks that the rows come back in entry order. It should also save again from the edit form and check that the order survives a second load.